When the DOS run script calls a program or batch file that lies in the program's own folder, it uses the bare file name, for example "call JC.BAT" or "VJA.EXE". This relies on the working directory still being that folder when the line runs. The script should call such a file by its full DOS path, drive included, so the program that gets started does not depend on the current directory.

The plan for the DOS run extras writes the drive change, a cd into the program's folder, the extra lines from DosExtras (here "keyb pl 852" and "echo ok"), then the call, then exit. When the target is a batch file in its own folder, the call line is "call JC.BAT". When it is a plain DOS program, the line is just "VJA.EXE". Any extra line can change the directory or drive, and DOS then looks up the bare name in the wrong place. The case that goes through a link already uses a full path, "call Y:\PROGRAM.BAT". I would make the other two cases work the same way and build the call from the drive plus the uppercased folder path, for example "E:\VOMAR\VJC\JC.BAT". I would keep the "E:" and cd lines, because the program still expects its own folder as the working directory.

The test should fix the exact text for all three cases: a batch file in its folder, a long name reached through the link (which stays "call Y:\PROGRAM.BAT"), and the DOS program that is not called through "call". Long names that need 8.3 short forms in the folder path probably need a check too, because the path has to match what the cd line uses.